The simulator console drives only the first detector on the line. When the simulator runs several detectors on one line (with --also), the console has no way to flip the leak state, change the alarm type, inject a fault or set a register on any detector but the first. That makes it impossible to rehearse a multi-detector poll where, say, only the detector at address 7 leaks or goes silent. I want a console command that names a detector by address and applies one of those per-detector commands to it alone. It should report which detector it acted on. Bad addresses or missing detectors should produce a clear error, and the existing commands should keep their current behaviour.

RunCommand takes `bus.First()` up front and runs every per-detector verb against that one model. The line-wide verbs are quit, requests and burst. burst queues bytes on the bus itself, not on a detector. leak, alarm, fault and set all go through the first model, and their echoes are plain: "ok leak 1", "ok fault silent". So once the simulator has more than one detector there is no console path to any of the others, and that is the whole gap.

The natural split follows the verbs. I'll move leak, alarm, fault and set into a helper that takes a DetectorModel, the remaining words as a span, and an echo prefix. It returns an optional CommandOutcome, nullopt when the verb is not one of those. The top level keeps quit, requests and burst. It then handles "at" when there are at least three words, and falls back to the helper on `bus.First()` with an empty prefix, so the old commands and their replies are unchanged. For "at", the prefix is "at 7 ", which gives replies like "ok at 7 leak 1" that say which detector changed. SetRegister already builds its reply from the label it is given, so prepending the echo there is enough. For fault the prefix goes after "ok ". I considered making "at" re-enter RunCommand recursively with the rest of the line. That would let "at 7 burst 3", "at 7 quit" or "at 7 at 7 …" through, none of which mean anything per detector. Limiting "at" to the helper's verbs rules all of those out structurally.

The address is parsed with ParseNumber bounded to 255. A non-number or anything over 255 gets "bad address … for at (0 to 255)". Finding the detector needs a bus lookup by address, so DetectorBus gets an `At(unsigned)` that returns a pointer, or null when no detector has that address. Null becomes "no detector at address N". If the words after the address don't form a detector command, including too few of them as in "at 7 leak", the error lists what "at" accepts. A bare "at 7" has only two words, so it skips the "at" branch, also misses the helper (no detector verb is "at"), and lands on the general "cannot read" error, which is still an error. "at 1" works too and reaches the first detector, since lookup is by address rather than position.

The helper must not fall through to the general error. That is why it returns nullopt and leaves the caller to choose the message: per-detector help for "at", the full command list otherwise. The full list gains "at A CMD", and CommandHelp gets a short entry with an example. I'll include `<optional>` and `<span>`.

The test should build a bus with the default detector and one at address 7. It should run "at 7" with leak, alarm and fault and check the echoed replies, then check that only detector 7's registers and fault changed while the first stayed at defaults. "at 1 set 2 3" should set the first detector's sensitivity. It should also confirm that each of these gives an error reply and leaves state alone: an absent address, a non-numeric one, 256, a line verb after "at", a nested "at", a missing value, and a bare "at 7".

Elsewhere, the poll tool is moving to several addresses per round with per-address tallies in the log. That is what makes this console command worth having, but it needs nothing from this file.